The firmware tests pick the simulated terminal with bare numbers such as terminal(2), terminal(4) or terminal(7), and the failure tables carry the same raw codes in a column. A reader cannot tell which terminal a case runs against without looking up the numbering, and if the numbering ever shifts the tests would silently drive the wrong model. The tests should name the terminal models they mean, using the project's existing terminal type names, so each case reads as "KYR Mini" or "LUM Sigma". The behaviour under test must stay exactly as it is.

Today each FirmwareRig test begins by calling terminal() with an integer: 2 for the KYR Series M frame and failure cases and for RefusedStarts, 3 for the page-change case, 4 for most LUM Sigma cases, 5 for the LUMQ1 boot case, and 7 for the LUMQ2 record-refusal rows in the LumFailures table. The table rows even pair a number with a human label like "Sigma file on a LUMQ1", so the meaning lives only in the case name and in my head. The download error table in a neighbouring test file has the same problem, with a 0, a 2 and a 5 sitting next to error texts.

The fix is to use the terminal type constants in the term namespace, which other test code already relies on when it sets c.type = term::KyrC on the simulator config. That means pulling in model/TermTypes.h here, next to the other model header, and replacing each literal with the constant it stands for: KyrMini for 2, KyrGrand for 3, LumSigma for 4, LumQ1 for 5 and LumQ2 for 7. In the download error table, 0 becomes KyrB, 2 becomes KyrMini and 5 becomes LumQ1. Before committing to any of these I need to open TermTypes.h and confirm each constant's value really is the integer I am replacing; the point is a pure rename, and a wrong guess would change which simulated terminal a test runs against while still perhaps passing for the wrong reason.

I considered adding local named constants or an enum inside the test file, but that would just create a second source of truth for the numbering. Using the model's own constants means the tests follow the product's definition, and the case names can be checked against the constant directly: "LUMQ file on a LUM Sigma" now visibly uses term::LumSigma, and "Sigma file on a LUMQ1" uses term::LumQ1.

One detail is the type of the Case struct field in LumFailures and of the matching field in ErrorCase. They currently hold an int. The term constants may be plain integral constants or an enum; if they are a scoped enum the brace initialisers will not convert to int, and terminal() itself must accept that type. I still need to look at how the constants are declared and at the signature of terminal(), and adjust the field type if needed rather than casting at every use.

Nothing else in the tests should move. The firmware files built by kyrRecords and lumFile, the fault injections such as the dropped BootVersion or Status command, the expected dialog texts like "The firmware type doesn't fit to the Terminal type" and "Program transmission failed", and the phase check in the cancel test all stay as they are. The LumAlreadyInBoot test still enters boot on the simulator before starting, and the mismatch cases still depend on the terminal model differing from the file's model, which is exactly what the named constants make easy to verify by eye.

As for verification, the suite itself is the check: every test should behave exactly as before, with the same successes, failures and dialog text. In particular the two firmware-type mismatch rows and the TypeMismatch download case are the ones most sensitive to a wrong mapping, since pairing the wrong model would either make the mismatch disappear or produce a different message, so I will look at those results most carefully.